A workspace settings file can hold an "@DateTime(" value whose time zone Qt does not recognise. Qt reads such a value without complaint, but it crashes when the settings store writes it back. Such values should be left alone as unparsable, the same way other risky values are. Date-times that carry a real zone should still round-trip through typed options as they do now.

Today dateTimeSafe only reads the leading type number of an "@DateTime(" payload and accepts anything whose type is 16. The timeSpec and zone fields are never looked at. A payload naming a zone id that Qt cannot resolve therefore counts as safe, is loaded, and crashes Qt when it is written back out. The type check alone cannot catch this. The whole value has to be decoded: I stream it into a QVariant on a stream pinned to Qt_5_6, to match the numbering this encoding uses, and convert it to a QDateTime. I accept it unless its spec is Qt::TimeZone and the zone is invalid. I pin the version on the first stream too, so both reads agree. Decoding does nothing to fix the writer itself, but it is the only way to see the zone before the file is accepted.

The test file needs QTimeZone for the new cases. In typedOptions I add a date and time in a valid fixed-offset zone, "UTC+02:00", to pin down that good zones still round-trip. In unparsableLeftAlone I add a hand-built DateTime payload whose zone id is unknown, and assert it is left untouched rather than rewritten.